The `FilmStrip` accessors and the byte reader's size query are the odd ones out in the codebase's naming. `width()`, `height()`, `empty()` and `size()` are lower-case, STL-style names, while most of the public methods around them, such as `Row`, `FrameCount`, `LoadGifData` and `DecodeFrame`, are PascalCase. Readers and reviewers keep having to remember which style each type uses. The ask is to bring these accessors in line with the rest of the API and update every caller, including the tests. Behaviour stays exactly the same, so this is purely a readability and consistency fix.

`FilmStrip` currently exposes `width()`, `height()` and `empty()`, where `empty()` is true when either dimension is zero. Right next to them is `Row(y)`, which is PascalCase. The byte reader used by `Walk` has a `size()` that returns the length of its data span. Everything else the callers touch is PascalCase: `LoadGifData`, `DecodeRemainingFrames`, `FrameCount`, `DecodeFrame`. The mismatch is simply that these few small accessors were written in standard-library style.

I'll rename them to `Width`, `Height` and `Size`. For `empty()` I'll use `IsEmpty` rather than `Empty`, because a bare `Empty` reads like a command to clear the strip, and the `Is` prefix makes it clear this is a query with no side effects. The method bodies stay exactly as they are: `IsEmpty` still checks `width_ == 0 || height_ == 0`, and `Size` still returns `data_.size()`.

I'm deliberately not touching member calls on standard containers. `gif.stream.frames.empty()` in the hostile-input test is a `std::vector` call and has to keep its lower-case name; the same goes for `data_.size()` inside the reader. This is the easy mistake in a rename like this, so I'll go through each call site by hand instead of doing a blind search-and-replace. I also won't add old-name forwarding aliases. The API is internal, and keeping both spellings around would defeat the point of making it consistent.

The callers to update are:
- the bounds check in `FrameRenderer::RenderFrame` that compares the frame's `stripX`, width and height against the strip;
- the span-length computation in `Walk`;
- the hostile-input tests, which check strip emptiness and the area limit against `kMaxStripBytes`;
- the film-strip test, which checks strip dimensions in the default, `Design` and `RunFirstFrame` modes and loops over rows by height.

The header comment still describes the layout in terms of lower-case width and height. That wording is prose, so it probably only needs a look. Other users of these accessors may exist elsewhere in the project, and a full build will catch any I miss.

No new test is needed, because behaviour is unchanged. The existing film-strip test already checks that the full strip is 120 by 20, that the `Design` strip is 40 by 12, and that a `RunFirstFrame` strip has zeros past column 40 until the remaining frames decode to match the full strip byte for byte. Once it compiles against the new names, that test is what confirms nothing moved.